We want a tool that starts the real program in the test desktop, opens each window the way a user would, and saves a PNG of each one. Today the test support can run only xdotool on the host and wait for it. It cannot run any other host command, such as a screenshot tool.

Today Xdo builds a shell script from "/usr/bin/xdotool " plus the arguments, then appends a step that creates a marker file. It starts that script through Wine and polls, with Sleep(5), until the marker appears. Then it deletes the marker and reports whether the command finished. Under Wine a native process cannot be waited on by its handle, which is why the marker exists. None of that logic is specific to xdotool; only the command prefix is. The new picture tool needs the same wait-until-done behaviour to run `import` for screen crops and `sleep` to let the X server catch up.

I will pull the body out into RunNative, which takes a whole shell command, and leave Xdo as a one-line wrapper that adds the xdotool prefix. That way existing callers keep the same behaviour. I prefer this to adding a second copy of the marker logic or a flag on Xdo. The quoting of double quotes still applies to the whole script, so callers should put file paths in single quotes. The header also needs a declaration with a comment saying that RunNative runs a host command, not a Windows program. A simple check is that RunNative("true") returns true and leaves no marker file behind.